The timing code in the oracle runner is not laid out the way the project's code formatter would lay it out. Bring it in line with that style so a format check reports no differences and later edits are not mixed with whitespace noise. Behaviour must not change.

Run sorts classes with ClassSort, takes a steady_clock timestamp, calls oracle::MainAnalysisResults, and then computes the elapsed `seconds` as a duration<double>. That value feeds the printf summary, including the per-run figure, which falls back to 0.0 when p.runs is not positive. The `seconds` statement is split across two lines, but the formatter wants it on one. Elsewhere the same kind of statement, computed from `start`, is wrapped instead, along with a long for-loop body and a printf call. This is probably a single formatting sweep, and I should check the rest of the tree against the formatter rather than guess which lines it would touch.

I am not hand-tuning the line breaks. I will take whatever the formatter produces, because matching its output is the whole point. A hand-picked layout would be flagged again on the next run. Nothing semantic changes: the expression, the write to output.oracle.txt and the printf format string all stay the same. No new test is needed. The check is that the formatter reports a clean tree and that the oracle output and printed summary are unchanged, apart from the timing values, which vary from run to run anyway.